When a message is sent while the connection is down, the "send end" debug log in dataSender reports the same result as a real transmission. The library only holds such a message in its queue. The log should show that the message was queued, so nobody reading it thinks it reached the peer.

Right now dataSender calls dataSend(1, 0, ...) with a scratch buffer. It then logs outcome(result) and returns the result. A zero result means the library took the message. When the link is down, it only sits in the layer's queue, but the log looks exactly like a completed send. I want the log to tell these two cases apart. I'll check the link with ::getConnectStatus() == 1, and when result is 0 and the link was not up, log "queued" in place of outcome(result).

I read the status before the send, not after. The question is whether the link was up at the moment the message was handed over. If I read it afterwards, the send itself could change the answer. There is still a small race if the link changes during the call, which is fine for a log line. The return value stays the same, so callers are not affected. Failed sends still go through outcome(result). A test should force getConnectStatus to return a non-1 value with dataSend returning 0 and check that "queued" is logged. With the link up, the log should still show outcome(result).